The server check window is hard to use with a screen reader. Its progress bar has no spoken name. Each finding's "Fix…" button currently announces its whole finding as its name instead of the short "Fix…" label. The bar should get a clear name, and each fix button should say "Fix…" while still telling a listener which finding it belongs to.

In ServerCheckWindow the progress bar is wrapped by a QtProgressIndicator and added to the layout, but it is never given an accessible name. A screen reader therefore meets an unnamed bar. I will name it "Server check progress" through tr().

In rebuild(), every fixable finding gets its own "Fix…" button. Today its accessible name is "Fix: <message>", so the spoken name differs from the visible text, which confuses speech-input users. I would rather leave the name to follow the "Fix…" text and put translatedMessage(finding.message) in the accessible description. The buttons then still differ by finding, and I will add a comment saying why. The objectName "fix%1" and the click connection stay as they are.

The new string needs German and French translations. Otherwise the translated-windows test that checks for English left in German or French would probably flag it, though that test's coverage of this dialog still needs a look. A test should also check that each fix button's accessible description carries its finding's message.